The code that walks the per-interface QoS settings in `domain_conf` uses a construct that some of our compilers and language-standard settings probably reject, which breaks the build there. It should compile everywhere we build, while still visiting exactly the same inbound and outbound QoS keys.

For each entry of `vmachine_infs`, the visitor walks `qos.inbound` and `qos.outbound` with a range-for over a braced list of `std::pair<const char*, const vm_interface_qos_attrs&>`. It unpacks each pair with structured bindings, then passes `for_each_json_text` a lambda that captures everything by reference and uses `direction`. Capturing a structured binding in a lambda is ill-formed before C++20, and compiler support differs, so this probably causes the build failure. The braced list of pairs holding references is also more machinery than two fixed directions need.

The simplest fix is to drop the loop and make two explicit `for_each_json_text` calls, inbound first and then outbound, each building its key from `qos` plus a literal "inbound." or "outbound." prefix. I could keep the loop and copy `direction` into a local first, but it would still be a loop over two fixed items. The generated key strings, `vmachine_infs[i].qos.inbound.<name>` and `vmachine_infs[i].qos.outbound.<name>`, stay the same, and so does their order. A test should pin down that key set and order for an interface that has both directions set, and should also cover an empty `vmachine_infs`.